The sources are wrapped at a narrower width than the project now wants, so short statements such as expected-value vectors and assertions are split across lines for no reason. The tests should follow the project's current formatting consistently, so that reformatting produces no churn and reviews show only real changes.

In the class_members_in_order test, the expected vector of char16_t members (plus, minus, then the digits 0 through 9) is wrapped over two lines. The EXPECT_EQ that checks the cut-to-8-bits case against {300, 45} is also split in two. Under the wider column limit each of these fits on one line, so the formatter joins them. Nothing else in the test changes. The Compile calls on `[+\-0-9]` and `[\300-\301]`, the expected values, and the comment explaining that 301 & 255 gives 45 all stay exactly as they are. This is layout only.

Other sources get the same treatment. Short functions collapse onto one line, and short case labels join their body. Includes are sorted, so support headers move after model and platform. Lines that still exceed the limit, such as the Verbs loop, get broken. No test needs to pin down anything new. The existing tests should compile and pass untouched, and a formatter check over the tree should come back clean.